Two things are wrong with how the program registers itself on the desktop. Turning on start-at-login should put the entry in the logged-in user's own autostart folder, which any user can write to without root rights. An administrator should still be able to name a different folder, such as a system-wide one, in the settings file. The program also never appears in the desktop's application menu. Users should find it there like any other installed program, and the entry should point at the program's current location after it has been moved.

The autostart entry should go to the user's own configuration area by default. The XDG rules set that place: XDG_CONFIG_HOME when it holds an absolute path, otherwise the home folder's .config, with autostart appended. I don't want to trust the current folder choice without checking it. If it points at a system-wide folder such as /etc/xdg/autostart, an ordinary user can't write there, and the feature probably just fails for them. That has to be checked against the present AutostartFolder before I change it.

The override belongs in the program's own Data/Config.ini, in the System section under an AutostartFolder key. When the key is there, its value wins over any environment variable. That means AutostartFolder has to take the program's folder so it can find the settings file. I'll read the value through the existing ini helpers, not with a separate parser. A second settings source, or a build-time constant, would be harder for an administrator to change on a deployed machine. The settings file is already where users tune the program.

The environment variable has a few edge cases. A trailing slash on XDG_CONFIG_HOME must not give a double slash, so "/srv/cfg/" and "/srv/cfg" both resolve to "/srv/cfg/autostart". An empty value and a relative one like "relative/cfg" must both be ignored, as the specification says, and fall back to the home folder's .config. The variable may also be missing entirely. The test has to cover each of these, and it has to put the environment back the way it found it, restoring the saved value or unsetting it if it was unset. It should also delete the settings file between cases so an override from one case doesn't leak into the next.

For the application menu I'll add CreateApplicationMenuEntry, which takes the program path, an icon path and the applications folder. It should reuse the launcher content the desktop shortcut already writes, so the two stay consistent: the same Exec, the same Name "青禾定时播放音乐软件 V2019", and the given Icon. On top of that it adds a Categories line that includes AudioVideo, so menus file the program under sound and video. The file name is fixed as TimingPlayMusic.desktop. A fixed name means the entry is rewritten on every start, replacing whatever is there, so Exec follows the program if it moves.

The desktop shortcut doesn't create a missing Desktop folder, but the menu entry has to create share/applications when it's absent, because a fresh account may not have it yet. An empty folder argument should fail instead of writing somewhere arbitrary. The main window has to call this at start-up next to the desktop shortcut, and its test rig needs an applications folder so the window test can check that TimingPlayMusic.desktop appears there.

The tests should pin down several things for the menu entry. Parsing the written file should give no error. Splitting Exec should yield exactly the program path. Name and Icon should hold the values given, and the Categories list should contain AudioVideo. A second call with a different program and an empty icon should replace Exec with the new path, and a call with an empty folder should return false. For AutostartFolder, each row of the case table needs the exact expected path, including the row where a configured folder wins over a set XDG_CONFIG_HOME.